When the program we send MIDI to (say, a software synth on a system port) quits or restarts while our device stays open between questions, notes silently go nowhere. The open device should be checked before each question. If it is gone, it should be reported and closed. The next open should be a fresh device that receives its instrument again.

Today clsMidi::OpenMIDI only opens when m_hMidiOut is 0. Once a handle exists, it trusts it and only sends a program change if the instrument or channel differs from m_lastInstrument/m_lastChannel. A port whose owning program has gone stays "open" here, so notes are lost with no error. Even after the user reopens, CloseMIDI leaves the last instrument and channel set, so the new device never hears the program. The output interface is getting a per-handle reconnect check. I need the recording fake in the tests to implement it. It should count Reconnects and fail with a settable FailReconnectWith. A foreign or closed handle should still count as failure.

The test should pin down several things. The first open does not reconnect, and the second does. A failed reconnect closes the device and raises "Cannot open MIDI device." with the reconnect reason in the error details. The next open then resends the program.